Logger and MainQueue, and BuildConfig too, sit under the storage headers even though they have nothing to do with persistence. Every part of the app (the web view host, the website data store, the tray and D-Bus menu code) includes them from there, which makes the layout misleading and the storage area look like a grab bag. These general utilities should live in a core location and be included from there. While touching these files, the awkward line wrapping in them should be brought in line with the project's formatter so later changes don't carry formatting noise.

Right now this file pulls in the logger through the storage include path, next to AppDirectories, which really is a storage concern. Logger is only used here for warnings, for example when an identifier is refused as malformed or when webkit_website_data_manager_clear_finish reports an error. The same misplacement shows up across the tree: WebViewHost, the D-Bus menu exporter and the status notifier item all include Logger, MainQueue or BuildConfig from storage. The fix is to move those headers into core and point every include at the new path. I'm moving the headers for real and not leaving forwarding headers in storage, because a shim would keep the confusing path alive and invite new code to use it. The logger's own source file moves too and has to include itself from core.

The cost is that every include site has to change together, or the build breaks. So beyond the files I'm editing, I still need to search the whole project for any remaining storage/Logger, storage/MainQueue or storage/BuildConfig includes, and check the build configuration (source lists and include directories) so the moved files are compiled and found. AppDirectories stays under storage, since it belongs there.

Since I'm editing these files anyway, I'm also letting the formatter rewrap lines. Examples are the GObjectRef adopt call around webkit_network_session_new, the wellFormed check and the clear_finish call. These are whitespace-only changes and behaviour stays the same: the identifier check still accepts only hex digits and hyphens, and the TLS policy still fails on errors. Existing tests should pass unchanged. The real check is a clean full build, plus a grep showing no includes of the old paths remain.